A save at one desk can be reported as stored when it took nothing. It happens when another desk changes the field being saved, then deletes the record the moment this desk's write lets go of it. This desk's guarded write leaves the field alone because it no longer holds the value that was read. But the save then learns what the row holds only by reading it again, and by then the row is gone. That save must come back as a conflict, with the edit kept. The next save should write the record back as a new one, journaled with all its values.

Today `guardedUpdateRow` runs an UPDATE whose assignments are guarded by CASE expressions, so a field only takes if the row still holds the value this desk read. It returns `numRowsAffected()`. That count says only that a row with the key existed. It does not say which fields took, because the CASE leaves a stale field as it was and still counts the row. On the one-statement path, `updateWithHistory` ends in `SELECT COUNT(*) FROM upd`, which tells the caller just as little. So whoever decides whether the save stored probably reads the row again in a separate statement. That gap is the problem. Another desk's delete or write can land between our write and our reading of it, and what we then see is not what our write left.

The fix I want is for the write to hand back the row as it left it, in the same statement. There is then nothing to slip in between. On the guarded UPDATE that means appending `RETURNING` with `m_fieldNames`. On the history statement it means selecting `upd.` followed by each field name from `upd` instead of the count. Both paths then produce zero or one result rows in field order. One shared helper, `writtenRows`, can step through them, fill an optional `stored` vector, and count the rows. I considered keeping the count and re-reading under a lock or inside the journaled transaction. That still leaves the second read's view of the row to reason about, and it costs a round trip. Reading the row from the write itself is simpler and exact on both engines.

SQLite needs care. A statement run outside an explicit transaction commits on its last step, and with RETURNING that last step comes after the rows have been read. The commit can still fail, for example on a busy file. So the helper must look at `lastError()` after the loop, set `m_error` and return -1, rather than trusting rows it has already seen. After that it calls `finish()` so the prepared query lets go of the statement. The loop's own exit is the row count, so I no longer need `numRowsAffected`, whose meaning with RETURNING I would not want to rely on.

Edge cases: if the row was deleted before our write, the count is 0 and `stored` is left untouched. The caller must treat 0 as "nothing written" and must not read `stored` then. A null `stored` just counts. The prepared-statement caches are keyed by `changed`, and their text comes from the statement builders, so they pick up the new form without other work. In `updateIfUnchanged`, the journaled path still reads `before` and computes history lines from it. Only the after-state now comes from the write.

Beyond this file, the header needs the new `stored` parameter on `guardedUpdateRow`, `updateIfUnchanged` and `updateWithHistory`, plus the helper's declaration. The caller that currently re-reads the row after the update probably needs to pass a vector and judge "stored" against it, and that still needs a look. The Postgres dialect and the record source also carry a statement bound, which should cover a write whose RETURNING now waits on another desk's lock.

A test should pin down the race itself. Another desk updates `motif` and holds its transaction, then deletes the record once ours lets go, while this desk saves a different value. The save must report `RecordError::Conflict`, keep the record modified with our text, and leave two rows. A second save must then write the record back as a new row, journaled with every value, on both SQLite and the server.